Sorting text columns keys on the first 8 UTF-8 bytes only. When rows share a long common prefix, such as paths or ids with a fixed lead, those keys are all equal, and ties fall back to a slow byte-by-byte comparison. Big text sorts should stay fast in that case while keeping code point order.

Today the header comment says texts sort on 64-bit keys made from their first 8 UTF-8 bytes, with ties compared byte by byte. The other file's top comment also calls texts a merge sort. When every row shares a prefix, the first 8 bytes carry no information, so buckets and radix passes do nothing and all the work lands on the tie comparison. A `shared_text_prefix` helper already exists beside the sort, so I will skip that prefix (`text_skip`) when building keys. Then each run of tied keys gets sorted on the next 8 bytes, and so on, instead of being compared byte by byte. This keeps everything in the radix path.

Code point order must still hold. A text shorter than the window must sort before longer texts that extend it. Descending must still be the ascending order with runs reversed. Tests should cover rows with a long common prefix, texts of equal prefix but different lengths, all-equal texts, and Arrow-backed input. The file comments need updating to match.